The bookmark check pass and the verify-all pass each track their own list position in a member that only duplicates what the lookup pipeline already tracks. Each pass should rely on the pipeline alone for its position, so that a pass held by Abort goes on where it stopped.

Right now BookmarkCommand keeps m_intItem. cmdScanBookmarks_Click zeroes it before calling CheckBookmarks, the steps.starting callback writes the current index into it, and pass().start is given it as the start index. The comments say the pass runs "from intItem to the end". The pipeline hands a fresh index to every starting callback, so it evidently keeps its own position. That leaves m_intItem as a second copy of the same state, and the two can drift apart. CheckBookmarks is only reached here through the click handler, which has just set it to 0, so the value passed to start is always 0 anyway. VerifyCommand has exactly the same pattern in cmdVerifyAll_Click and VerifyAll.

I'll drop the member from both classes, pass 0 directly to pass().start, and reword the header comments to say that the pipeline keeps the position across an Abort hold. I still need to check that the pipeline does resume from its own index after a hold and never restarts through start. A test should abort mid-pass, continue, and confirm that the next item processed is the one after the stop point in both commands.